Charts in legacy .xls workbooks get dropped entirely today. Workbooks saved in the newer format already show their charts, with series, cached values, colours, titles, legends and anchors. The same workbook saved as BIFF8 shows none of that. Users opening older files lose every embedded chart and chart sheet. The reader should pick up the chart substreams in .xls files and turn them into the same chart model the newer format produces. That includes series names, category and value links that resolve to this workbook's own sheets, and the cached points. Then both formats show comparable charts.

The record-ID header holds the BIFF record identifiers the reader switches on. It covers the workbook globals, cell records, conditional formats and notes. It has nothing for the 0x10xx chart-record family, and nothing for the two globals records needed to resolve cross-sheet references, EXTERNSHEET (0x0017) and SUPBOOK (0x01AE). Without those names, a chart parser would have to use raw hex literals. The stream reader also can't tell which sheet a chart's formula points at.

I'm adding a chart-stream parser that walks the chart substream. It skips a nested BOF (0x0020) and tracks Begin/End (0x1033/0x1034) nesting. It collects Series, SeriesText, BRAI and SIIndex, plus the format records LineFormat, AreaFormat and MarkerFormat. It also reads the chart-type records Bar, Line, Pie, Area, Scatter, Radar, Surf and RadarArea, which are grouped under ChartFormat, and SerToCrt, which ties a series to its group. Legend, Text, ObjectLink and AttachedLabel give titles and labels. DataFormat and BopPop belong with the formatting and pie-of-pie records. All of these go into the same `rec` namespace, each with its MS-XLS section number, like the existing entries. Two names would collide with common identifiers, so I use `ChartRecord` and `TextRecord` rather than bare `Chart` and `Text`. The same reasoning applies to `Line` and `End`, but they're scoped in `rec`, so they are fine as they are.

I keep the constants here rather than local to the chart parser. The stream reader now needs `rec::SupBook` and `rec::ExternSheet` in its main switch. Keeping one header as the source of record IDs avoids duplicate definitions drifting apart. The parser can keep its few private constants locally: the chart BOF value, the MS-ODRAW client anchor, and the BRAI and SIIndex enum values. Those aren't record IDs of the workbook stream.

There are edge cases on the consumer side. EXTERNSHEET is only read when the version is 8, and only the first such record is used. An entry only maps to a sheet when its SUPBOOK is the self-reference, marked 0x0401, and first equals last. Otherwise the link resolves to -1 and the chart keeps its cached values without a live reference. SUPBOOK records shorter than 4 bytes are ignored. I cap the number of SUPBOOKs collected.

Tests should pin down a few things. A BIFF8 file with an embedded chart should yield series whose names, categories and values match the cached SIIndex data. A BRAI pointing at a PtgArea3d in the same workbook should resolve to the right sheet. A reference into an external SUPBOOK should not resolve. Malformed or deeply nested Begin/End sequences should stop at the depth limit rather than loop.